The built-in config page factory only knows about device type 1. Devices of type 2 and 3 get no built-in manufacture page and no built-in main page, so their configuration screens are missing. Supply the proper built-in pages for both roles on those device types.

Right now MakeBuiltIn returns a page only when deviceType is 1 and the role is Manufacture. That page is CConfigManufactureTypeA built with the host. Every other combination falls through to nullptr. Types 2 and 3 share the "type B" hardware family, so I'll return CConfigManufactureTypeB for the Manufacture role and CConfigMainTypeB for the Main role, with both types checked in each condition. I'll keep the existing chain of early-return ifs instead of switching to a table, because it stays consistent with the type A case and the set is small.

The manufacture page takes the host, like type A. The main page has a default constructor, so it is created without one. I still need to confirm that its header declares that constructor. Any other role on types 2 and 3, and any other device type, still returns nullptr. A test should check that each type and role pair gets the right concrete class, and that unlisted pairs still return nullptr.